The NATS router loses a message's user property map. A subscriber gets the topic and content but no properties, which other routers deliver. Properties should reach subscribers entry for entry: a key, text or number that comes back must equal what was sent. That includes empty keys or values, leading or trailing spaces, colons, equals signs, percent signs, tabs, CR/LF, non-ASCII text, extreme int32 values, a key given twice, and hundreds of entries. Applications use properties for routing and metadata, so silent loss or changed text breaks them. The router configuration documentation should say that properties travel.

Today `onMessage` checks the subject, turns it into a topic, and fills a `corvexClientMsg` with the topic and the NATS payload. Nothing sets `mMap`, so the receive callback never sees a property map. On the publish side the map is probably never written into the NATS message either. Both sides need work. Since the payload belongs to the application, the properties should travel as NATS headers.

Using one NATS header per property key looks natural, but header names cannot carry arbitrary text. An empty key, one with a colon or a space, or a non-ASCII one would be rejected, trimmed or split. Values lose their surrounding spaces, and CR/LF would break the header block. Instead I send every property as a value of a single header, `CORVEX_NATS_PROPERTY_HEADER`. Each value is `key=` followed by a type letter and the value: `s` for text and `i` for int32. Key and text are percent-escaped for every character the server could alter, and for `=` and `%` themselves. The encoding helpers, `corvexNatsProperty_encode` and `corvexNatsProperty_decode`, can then be tested directly without a server. Multiple values of one header keep their order, so the map's entry order, and with it a duplicate key, survives.

On receipt I read all values with `natsMsgHeader_Values` and decode each one. I size a buffer from the container header plus a per-entry allowance over key and text, then rebuild the map with `addString` or `addInt32`. If any value fails to decode, or the map cannot be built, I drop the message with a warning that names the subject. Half the properties would be worse than none. A message without the header gets a null map and is delivered as before. The values array from the NATS client has to be freed.

The decoder must refuse a value with no separator, an unknown type letter, an empty or trailing-garbage number, and a number outside int32 such as `2147483648`. It must also refuse a truncated escape, a non-hex escape, and `%00`, because a NUL cannot live in the container's C strings. The empty input is also refused. The test list pins exactly these cases.

The end-to-end test subscribes with a callback that copies what it reads while the map is valid. The capture object is a leaked static, because the subscription's callback can fire after the test body returns. The sent map holds:
- eight awkward text entries, among them an empty key, an empty value, padded and UTF-8 text, a tab in a key and CRLF in a value;
- a second `dup` entry;
- three numbers including `INT32_MIN` and `INT32_MAX`;
- 300 generated keys.

The test then checks the entry count (texts plus one, plus numbers, plus 300), every text, and every number. It checks that `dup` reads its first value and that `dup` never reads as a number. The unit test pins the exact encoding of `" a:b=c% "` with text `" \r\n"`, the forms `n=s` and `n=i-7`, and a clean decode round trip.

Beyond the code, the `SESSION_ROUTER` documentation for NATS should say that a message's user property map travels as headers and comes back entry for entry. I also need `<cstdlib>` for `free` and the container header in the router source.